The main window's step buttons for the project (generate parameters, receive PDOs, transmit PDOs) don't open their editors. Clicking them should bring up the communication settings, receive PDO and transmit PDO dialogs for the current project, both in the real program and in the test fixture. Tests also need to reach those dialogs so they can check that each step shows the right editor.

Right now the test fixture's start() builds only the new-project, open-configuration and about dialogs. It hands just those three to main->set_dialogs, and the program's main does the same, so the window has no editors for Btn_Prm_Gen, Btn_RPDO or Btn_TPDO. The fixture has to mirror the real program. I'll construct TFParGen, TFRPdoMB and TFTPdoMB with the workspace, messages and the main window as parent, the same way TFNew_Project is built. Then I'll pass them to set_dialogs after the existing three, in the same order main uses. I'll keep them as unique_ptr members so tests can reach them, for example with while_modal.

Order of destruction matters. start() runs again to simulate the next run of the program, and each dialog is parented to the main window. So I reset the new dialogs first, in reverse order of creation, before the older ones and before main is rebuilt, the same way the existing resets already run. A test should click each step button with its dialog made modal and cancelled. It should record the window titles ("Set Communication", "Receive PDOs", "Transmit PDOs") in that order and check that no messages were shown. The old check that clicking Btn_Prm_Gen raises no refusal no longer fits, because that click now opens a modal dialog, so it goes.